The Cob-ID column in the CAN frame send/receive tables is a fixed 90 pixels wide. It should be sized to fit the largest extended 29-bit identifier, so long IDs are not clipped. The width and the range check must always agree on the same maximum.

Today rowFault validates the Cob-ID against literal limits: 0x7FF for 11-bit frames and 0x1FFFFFFF for 29-bit frames. A cobId outside 0 to that limit reports the cobId11 or cobId29 text. The editor table builds the Cob-ID column as a plain text column of width 90 and knows nothing about those limits. I want that column's widest value to come from the 29-bit maximum. Copying the hex literal into the editor would give two sources of truth, so I am moving both limits into CanFrameChecks as kCobIdMax11 and kCobIdMax29. The range check and the column width then read the same numbers.

The check itself must stay exactly as it is: same bounds, same columns and texts returned. Only the literals are replaced by the named constants. In the editor, I set cobId.widest to WidestValue::number(kCobIdMax29, true). I am not certain what the true flag means, so I should confirm it in WidestValue before relying on it. I use qint64 for the constants so they fit whatever type outside takes; that also needs checking. A test should pin that 0x7FF and 0x1FFFFFFF are still accepted. It should also check that one past each limit, and a negative value, still fault on the Cob-ID column with the matching text.